The Python-facing logger for Prosa client errors decides, kind by kind, whether to read the response's status code or the error's own text. That choice lives in binding code where no test reaches it. Move it into the tested core so each failure kind's needs are pinned down. Also stop reading the recognizer's text API key in two places.

Today ProsaFailureMessage in the binding classifies the error. It then branches on the kind. For kStatus it reads the status code from the error's `response`, if there is one. For kUnexpected it stringifies the error. Connection and timeout failures read neither. This mapping is pure logic about ProsaFailure, but it sits among pybind calls, so the core's unit tests cannot check it. I want a small core function that returns two flags for a kind: whether to read the status and whether to read the error text. The binding then acts on those flags. I am not making the core take Python objects, because the core should stay free of Python. The missing-response case stays in the binding, where status is left empty.

The test should walk all four kinds and check both flags for each. Only status reads a status, and only unexpected reads error text. The api key lookup is repeated in ProsaSend and ProsaFailureMessage, each with its own PyUnicode_Check. I fold it into one helper that returns nothing for a non-string key, and each caller falls back as it does now.